The RFC 5322 Date header for outgoing mail is built by two separate, nearly identical private functions. One is in the libcurl-based sender that sends through the user's mail account. The other is in the SMTP sender that builds its own MIME message. Two copies can drift apart, and neither has a test. I want one shared, tested date formatter in the MIME code. Both send paths should use it, so every message gets the same locale-independent date.

In the account-based sender, `SendMessage` calls a file-local `MailDate()`, and the SMTP path fills `mime.date` from its own `MailDate()`. Both do the same thing. They take `std::time(nullptr)`, convert it with `localtime_r`, and turn `tm_gmtoff` into a signed hours-and-minutes offset. They then write the result with `snprintf`, using hard-coded English day and month tables so the header never depends on the locale. The only difference is a variable name (`off` versus `offset`). It is plain duplication, and neither copy is reachable from a test.

I'll move one copy into the MIME code next to `BuildMimeMessage` as a public `net::MailDateNow()`, declared in the mime header. I'm putting it there rather than in `curl_session` or a new utility because the Date header is a message-format concern and the SMTP path already gets its options from there. The implementation file needs `<cstdio>` and `<ctime>`. I'll drop both local copies. The account sender includes `net/mime.h` and calls `net::MailDateNow()`. The SMTP file calls `MailDateNow()` unqualified, which probably means it already lives in `net`. I'll keep the existing behaviour as it is: the local time, a leading-zero day, and an offset whose sign comes out right for zones west of UTC.

Testing a value that depends on the clock has to check the shape, not an exact string. I'll add a `MimeTest` case that matches the result against a regex. It should require an English day name, a comma, a two-digit day, an English month name, a four-digit year, `HH:MM:SS`, and a signed four-digit offset. The seconds field should allow 60 for a leap second. That regex holds in any locale and pins the format that both senders now share.